The HART-IP gateway only understands messages arriving as a TCP byte stream, so a client speaking HART-IP over UDP cannot be served. The gateway should also accept UDP, treating each datagram as exactly one message. Malformed datagrams should be dropped and traced without disturbing the session.

Today the gateway takes bytes for a connection through `receive`, which probably reassembles framed messages out of a continuous stream before passing each to `handle`. Over UDP there is no stream: the framing header now says each datagram is one message. Feeding datagrams through the stream path would be wrong. A short or over-long datagram would leave bytes behind, and those bytes would be glued onto the next datagram, so every later message would be misframed. So I want a separate entry point that decodes one whole datagram on its own. It should reject the datagram when the header is invalid or counts other than the datagram's length, and it should never try to resynchronise.

The entry point looks up the session by connection. An unknown connection is ignored. An undecodable datagram is traced as "a datagram that is no HART-IP message: dropped", and a good one goes to the same `handle`, which already ignores anything that is not a request. The gateway's class declaration needs the new member, and whatever UDP transport feeds the gateway has to call it. Tests should pin down four cases:
- a well-formed request datagram gets answered;
- a datagram whose length field disagrees with its size is dropped and traced while the session keeps working;
- a datagram holding two messages is dropped;
- a datagram for an unknown connection does nothing.